The grade conversion window cannot be used well without a mouse or with a screen reader. The two scale pickers have no spoken name, even though each has a caption above it. The two grade grids are announced with no name at all. The convert button has no name, and its flashing second picture can take keyboard focus although it does nothing. After a conversion, the result shows only as coloured text, so a screen reader user never hears it. The window should name every control, let the scale lists be picked from the keyboard, and speak the result once it appears.

Today `buildPickers` creates the "Label2" and "Label3" captions, "DİĞER ÜNİVERSİTE NOT ÖLÇEĞİ" and "DORNELA ÜNİVERSİTESİ NOT ÖLÇEĞİ", and discards the returned labels. The two combo boxes, `CMB_KAYNAK_OLCEK` and `CMB_DORNELA_OLCEK`, sit right below them, but nothing ties each caption to its box. `buildGrids` gives `otherGrid_` and `homeGrid_` a geometry, a view and a font, but no accessible name. `buildPanel` makes `zendaro_` and `donusum_` as picture buttons with no name. `convert()` writes the outcome into `homeLetter_` and `homeNumeric_` and then starts the blinking animation, and `endAnimation` only restores the row marker and the focus. A screen reader has nothing to report at any of these points.

For the pickers I keep the labels that `label()` returns and make each one the buddy of its combo box. The caption then serves as the spoken name, and this follows Qt's own way of naming a field instead of copying the text into a separate accessible name. The editor windows are getting the same buddy treatment, so the forms stay alike. I also turn on letter-typed selection for the window's pickers, using the shared keyboard helper header that the other windows now include. The call goes straight after `buildPickers`, once the combo boxes exist. The grids have no caption of their own next to them, so they get short Turkish accessible names.

Both convert pictures get the name "Dönüştür". `donusum_` only flashes in place of `zendaro_` and is not connected to `convert`, so I set its focus policy to `Qt::NoFocus`. Otherwise the Tab key would stop on a button that does nothing whenever it is shown.

To announce the result, I build the spoken text in `convert()` while `result` is still at hand. It is the home letter, then "GEÇER" or "KALIR" according to `result.passed`, then `result.numericCaption`, separated by commas. The colour alone carries pass or fail on screen, so the words have to say it. The text goes into a new member, `spokenResult_`, which still has to be declared in the header. I announce it at the end of `endAnimation`, after the focus comes back, and not in `convert()`. Input is shielded while the animation runs and the letter is still moving, so speaking early would come before the screen settles, and the focus change could talk over it. I attach the announcement to `homeLetter_`, because that is the widget that shows the result.

`BatchWindow` probably derives from this form, since it calls `homeLetter()`, `panel()` and `input()`. It inherits all of this and adds its own reading order and F1 anchor. Its order lists `CMB_KAYNAK_OLCEK`, `CMB_DORNELA_OLCEK`, `DG_DIGER_NOTLAR` and `DG_DORNELA_NOTLAR`, so those object names must not change. One case to check: `endAnimation` can probably run with a null or foreign `focus`. The announcement should still happen then, and it does, because the announcement sits outside that condition.

A test should check four things. Each caption's buddy is the matching picker. Both grids carry their names. `donusum_` refuses focus while `zendaro_` keeps it. For a known passing and a known failing conversion, `spokenResult_` reads letter, status word and numeric caption in that order, and it is announced only after the animation ends.